Some top-level windows come up wrong when they are made. A window that is moved to its saved position without changing size or frame never lays out its body, so its child controls stay where creation left them. A window that is still hidden while its saved settings are applied never picks up its colours (brushes, tree and calendar colours). Both should be right from the moment the window first appears. Notes made with their popup frame should still get no body layout while they are being made.

In OnCreate, TopLevelWindow calls SetWindowPos when the frame changed or the window is not already in place, and sends a synthetic WM_SIZE only in the else branch. That assumes SetWindowPos always produces a WM_SIZE. It probably does not when the window only moves: the default handling sends WM_SIZE only when the size changes. So a moved window with an unchanged frame gets no WM_SIZE and its body is never laid out. I want to decouple the two. SetWindowPos stays under the same condition. Then, whenever the frame did not change, I send WM_SIZE from the client rect myself, because a new frame does bring its own WM_SIZE. Popup windows (newStyle has WS_POPUP) are excluded: a note made with its frame should get no WM_SIZE while it is made, even when it moves. That also drops the one popup gets now when in place, so I need to check that notes lay out elsewhere.

In ApplySettings, kMsgRedraw is sent only if IsWindowVisible. The kinds take their colours from that message, so a window still being made never gets them. I will send it unconditionally. I should check that each kind's kMsgRedraw handler can run before the first show. Tests should cover a moved, same-size window laying out its body, a note getting no WM_SIZE while it is made, and a hidden window having its colours once settings are applied.